The picture controls (on/off button, radio button, spin button) each keep their own copy of the combined-image state and the code that clamps category settings and draws the cell. They should share one implementation, so the clamping and button-row choice cannot drift between controls.

Today COnOffButton, CRadioButton and CSpinButton each store an alignment, pixmap, category count and current category, and the two buttons also store a has-down-image flag. Each control repeats the same clamping in setImageCategories and setCategory: the count is at least 1, and the category stays within range. The on/off button also reaches into CRadioButton for the free buttonImageRow helper just to pick a row. All three then call drawCombinedImage with those fields. I want one value type that sits next to drawCombinedImage. It holds the look and the setters that clamp it. It has a draw method that takes the row count and row, and a drawButton method that uses 3 rows when there is a down image and 2 when there is not.

The row logic has to stay exactly as it is now. Row 2 is used when there is a down image and the button is down. Row 0 is used when the button is neither checked nor down. Row 1 covers everything else. That includes a button that is down but has no down image, which shows the "on" row. The spin button keeps its own row choice and calls the plain draw. Shrinking the category count has to pull the current category down with it. The existing getters in each control should read through the shared member.

Tests should pin down the following. Setting zero or a negative count gives 1 category. Out-of-range categories are clamped into range. drawButton picks the right row for every combination of down, checked and has-down-image.